Text boxes bound to database columns cap input by UTF-16 units, while the database limits count characters (code points). An emoji therefore counts twice, so users cannot enter text the column would accept. Kit, part and order fields should allow exactly as many characters as the column holds.

Right now KitChooser::LimitLengths reads the COMPLEKT column lengths through TextColumnLengths and passes MAUTO, GOSNOMER and VINCODE straight to setMaxLength on the car and plate line edits and on vin_, falling back to 32767. QLineEdit::setMaxLength counts QString units. A character outside the basic plane takes two units, so a box backed by a 250-character column stops well before 250 emoji. A paste can also be cut between the two halves of a pair and leave a broken character. The same pattern appears in TForm51::Prepare, TForm3::LimitFieldsToColumns and the order grid's cell editor, so they all need fixing together.

I will put one helper, CapTextLength in app/TextCap.h, in place of every setMaxLength that mirrors a text column. It caps the text by code points and trims a paste at a whole character. Raising maxLength to twice the column length is not enough, because that would let 251 letters through. Number cells keep their plain setMaxLength, since they hold only digits. Tests should pin these cases: 126 emoji fit the client's 250 characters, the 251st letter is refused, a paste is cut at the limit without splitting an emoji, and the store's length check accepts 250 emoji but rejects 251.